The view, input and graphics state structs still use PascalCase for their data members: PointerX, OrigX, Scale, ScreenMaxY, CharW and the like. The editor, drawing and config state are already camelCase, so code that touches both kinds reads inconsistently, and it is easy to guess a member name wrong. I want these members to follow the project's camelCase convention everywhere they are used, including the band-drawing code, the main loop, graphics setup and the tests. Nothing in the program's behaviour should change.

In this file the rubber band that follows the pointer reads `view.PointerX` and `view.PointerY` in several places. It uses them in `ShowBand` to snap the end point, in `MoveBand` to tell whether the pointer has moved, in `StartBandAt` to remember where the pointer was when the band began, and in `VertexAtPointer` to place a new vertex. `PointerOnMap` also compares against `graphics.ScreenMaxY`. Right beside these uses sit camelCase members such as `drawing.bandPointerX`, `drawing.bandShown`, `config.gridSize` and `editor.panelHover`. The PascalCase names are the odd ones out. This is a pure rename with no change in meaning.

Renaming inside the struct definitions means every use across the project has to move with it, or the build fails. That failure is the useful safety net here. I do not add aliases or accessor wrappers. Keeping the old names alive would only drag out the inconsistency. A one-shot rename lets the compiler find every stale reference. In this file I rename the pointer, screen-bound and related fields: `view.PointerX/Y` become `view.pointerX/Y` and `graphics.ScreenMaxY` becomes `graphics.screenMaxY`. The same sweep covers the main loop and the graphics setup code (`input.DrawnX`, `graphics.GraphicsMode`, `MenuBarShown`, `CharW`/`CharH`, `view.RedrawPending`). The view tests need it too (`OrigX`, `Scale`, `CenterX`, `MaxX`). I also need to check for any fields named in comments, format strings or config-file keys. Those would not be caught by the compiler, and renaming a persisted key could change behaviour.

Nothing about the logic changes. The band's moved check, the snapping, the map-area bounds with `kMenuBarHeight` and `kStatusHeight`, and the vertex insertion all stay the same. So the existing tests are the check: they should compile against the new names and pass unchanged. The view transform and zoom tests already cover the pointer-to-map mapping that the band relies on. No new test is needed, just a clean build of everything, tests included.